In a system with several configurations, an edit that moves surfaces rigidly in the configuration on screen leaves the other configurations behind. Placing an element after a mirror, for example, turns and shifts everything that follows, but only the configuration on screen shows this. Switching to another configuration puts its elements and image plane back on the old beam, with its gaps measured in the old direction. After such an edit, every configuration should follow the moved elements and image plane. Each should keep its own gaps and image distance, measured along the new beam.

Each configuration stores element positions in a record. The record in `configurations.data[0]` holds the base, and each later record holds per-element offsets from it. The image plane is treated the same way when `imageStored` is set. `StoreConfiguration` writes the shown configuration back into these records, and when it is called for the base (k == 0) it uses `KeepOthersInPlace` to hold the other configurations where they were. That is the right behaviour for an ordinary edit. It is wrong when the edit is a rigid move of everything downstream, such as a placement that turns the beam at a mirror. The other configurations should move with the beam, but they stay fixed, and their offsets still point along the old axis.

I plan to add two methods. The first records, for every surface, its vertex and its turn about z (`angles[2]`) before the edit; this record is the `TSurfaceStand` type. The second runs after the edit, once the elements have been regrouped. It takes each element's first surface and the image surface, finds each one's earlier stand, and works out the turn and the new vertex. For each offset record k ≥ 1, it rotates the offset by that turn in the xy plane and leaves z unchanged. It then sets the base record to the new vertex minus the rotated offset of the current configuration. That offset is zero when the base itself is shown. Because the move is rigid, every configuration's copy of the surface takes the same turn and shift. Turning the offsets is therefore enough, and I don't need to re-derive each configuration. Reusing `KeepOthersInPlace` is not an option, because keeping the others in place is exactly what causes the bug.

Several edge cases need handling. With fewer than two configurations, or an invalid `currentConfiguration`, the method does nothing. A surface with no earlier stand, such as the newly placed element, is skipped. A surface whose turn and vertex are exactly unchanged is also skipped, so elements upstream of the edit keep their records untouched. Records shorter than `ElementCount` are guarded with `PositionCount`. The image plane is only handled when the base and the given record have it stored. Afterwards I call `TakeShapes` and set `modified_`.

The placement callers need a look. They probably have to capture the stands before they place anything and call the new method after regrouping. The header needs the struct and both declarations. A test should build two configurations with different gaps after a mirror and place an element that turns the downstream beam. It should then switch configurations and check that each keeps its own gap and image distance along the new direction. It should also check that surfaces upstream of the mirror are unchanged in every configuration.